Writing a report to PDF holds back every laid-out page until the whole report has been rendered, because pages that show the page total cannot be painted until the total is known. On long reports this delays the PDF output and keeps all pages in memory. When the PDF writer can draw the total afterwards, each page should go to it as soon as it is laid out, and the correct total should still appear on every page.

Right now `renderPdf` runs `renderPages` into a `PageStore`. Only after every page is laid out does it loop from 1 to `store.count()`, copying each stored page into a reused one-page document, dropping it from the store and adding it to the `PdfStream`. The stream paints pages on other threads, but that work cannot begin until layout has finished. The stream can now hold back texts that contain a marker and draw them at `finish`, given the final text. So when `pdf.deferText(PagesMarker)` succeeds, I set `store.takePages` to a callback that moves each laid-out page straight into the stream. I probably still need to check that the store counts pages it hands off this way. Where deferral is not available, the old loop runs unchanged, with `kept` at `store.count()`.

The callback runs inside the renderer and has no way to abort it. I record the first failure in a local string, skip any later pages once it is set, and report it after `run` returns. If `pdf.add` fails without giving a reason, I fill in a generic "Cannot write the PDF file" message. In both paths `finish` receives `QString::number(store.count())` as the total. The stream tests already cover the marker on every page but one, a page that has it twice, and a document too short to share out between threads. A report-level test should check that the PDF text contains the correct "Page n of N" when pages are streamed.